The same catch-all exception handling that turns any failure into VANTOR_ERROR_GENERIC with one "__CATCH" log line is copied into several API source files. It should be shared in one place so every exported entry point logs and maps exceptions the same way and copies cannot drift apart.

This file has a `barrier` template in its anonymous namespace. It runs a body, catches `long`, `CASN1Exception` and anything else, logs one "__CATCH" line for each, and returns VANTOR_ERROR_GENERIC. Other entry points, such as vantor_sign_getcertificates, write the same try/catch ladder by hand. They repeat the same messages, so every fix has to be made in several places. I am moving the template into a shared service/barrier.h and including it here. The local copy goes, and the existing callers in this file should resolve to the shared one unchanged. I am keeping the name and signature so no call site needs editing. The certificates file wraps its body in `barrier` as a lambda returning uint32_t, and it drops its direct CASN1Exception include. This file's CASN1Exception include probably still needs a look, because other code here may use it.

A test should make a wrapped body throw a `long`, a CASN1Exception and some other type. It should check that the result is VANTOR_ERROR_GENERIC and that the matching "__CATCH" message is logged. A normal return value must pass through untouched.